The border style names that `BorderTypeName` returns in the skin code are fixed Japanese strings. Users running the program in another language still see them in Japanese. They should appear in the user's chosen language, like the other UI and CLI text that is being made translatable.

`BorderTypeName` maps the border type values 0 through 8 to hard-coded Japanese labels. These are "なし", "四角", "丸四角" and so on, ending with "外線". Any other value gets an empty string. Error messages, CLI output and settings warnings are all moving to the `VT()` lookup from `text/Language.h`, so these labels need the same treatment or they stay untranslatable. I'll include that header and wrap each literal in `VT()`. The function still returns `const char*`, which probably means `VT` returns a pointer whose lifetime is stable enough for the callers. The code in `CLSError::messageOf` depends on the same thing, but I should confirm it.

The default case stays a bare empty string, because there is nothing to translate there. The Japanese literals become the lookup keys, so the catalogue needs entries that match them exactly, including the half-width digit in "2重四角" and "2重丸四角". A test should check that the Japanese names come back unchanged in the Japanese locale, that a translated locale gives the translated names, and that out-of-range values still return "".